In the pie plot's fill property list, picking or typing a piece name that no sector carries is still passed on as the selected piece, and the edit is reported as taken. An unknown name should change nothing and be reported as refused, like other rejected edits.

Today the kPieceId case in CkelPropListPiePlotFill::OnPropertyChanged passes whatever GetPieceIndexByName returns straight to SetCurSelPiece, and `taken` stays true. So a name that matches no sector probably gives a negative index, which becomes the current selection. The later pen and fill edits then use GetCurSelPiece, which may point at nothing, and the list reports success. Some of the related handlers I'm reworking in other lists report a refused edit through `taken` or Edit::Refused instead of quietly writing a bad value.

The fix is to read the index first and set `taken` to piece >= 0. SetCurSelPiece is called only when the name matches, so the current selection stays as it was. I'm assuming a miss comes back negative. That needs a look at GetPieceIndexByName before I rely on it. The case needs braces because it declares a local now. A test should confirm that an unknown name leaves the current piece unchanged and yields a refused edit, and that a valid name still selects its sector.